The change list reads and writes its DBF text through a converter kept only for this host, which duplicates the project's shared platform text encoding. It should use the shared ANSI conversion, so one implementation decides how non-ASCII change-list entries are encoded. Round-tripping blank-padded Windows-1252 entries must keep working.

Today the change-list code converts each field with utf8ToCp1252 when writing and cp1252ToUtf8 when reading, both taken from Cp1252.h. It strips padding before decoding. The project already has utf8ToAnsi and ansiToUtf8 in platform/TextEncoding.h under aggregate::platform. Keeping a second converter means two encoding tables that can drift apart. So I plan to pull the platform functions into namespace host with using-declarations, replace the four calls, and drop the Cp1252 include.

In the test file, the Cp1252 test checks the private converter directly, including its ? replacement and how it handles \xC2\x81. That test and its include go away with the converter. The shared functions probably have their own tests, but I still need to confirm it. The round-trip test stays as it is. It still has to prove that "Böschung-7 " lands on disk as B\xF6 and that padded entries read back cleanly, because this is the behaviour the switch must not change. I also need to check that nothing else still includes Cp1252.h before the header is removed.